The source is wrapped at a narrower line width than the project now wants, so short calls and declarations spill over two or three lines and multi-line conditional chains are aligned unevenly. In the display-strings loader, for instance, the first branch of the fallback chain does not line up with the ones below it. The code should follow the project's wider formatting style consistently, in this file and in the ones around it, so it reads as one style and later edits don't bring formatting churn. Behaviour must not change at all.

The loader walks the key table, picks a fallback for each key (the table's own fallback, else the caller's progress text, question title or question, depending on which member the key points at), reads the entry from the ini section, and cuts the value to one less than the key's width. None of that needs to change. What is off is only the layout. Table entries like CancelAreYouSureText are broken across lines although they would fit at the wider width. The set.*k.text assignment wraps its cut call mid-argument. The LOADDISPLAYSTRINGS parameter list also wraps early. In the nested ternary that picks the fallback, the first condition sits right after the equals sign, while the later conditions are pushed further right, so the question marks don't line up.

I'd rather reformat the whole tree with the formatter set to the wider limit than fix only the lines that look worst. Piecemeal edits would leave other files in the old style and make the next formatter run produce noise. So the header's LOADDISPLAYSTRINGS declaration has to match the definition. The display-strings tests, the ini read/write helpers and the ini file parser get the same treatment. That includes the ternary chain in validUtf8 and the kCp1252High table. Any string literal too long for even the wider limit, such as the NoDfltPrtrText fallback, stays on its own line and is not split. The string contents, widths and keys must stay byte for byte the same.

Because this is layout only, no new test is called for. The existing display-strings tests still have to pass unchanged. They pin down each default text, the key-by-key override from the file, the caller's fallbacks, and the cuts to 63 and 127 characters. If they do, the reflow altered no literal and no logic.